Very long user and channel names come from the server, and they currently appear in full in the talking overlay, where each entry's label can grow without bound. A long name should appear shortened with an ellipsis, as it is in other places in the client, so that the overlay keeps a sensible size.

Today TalkingUIUser::setDisplayString escapes the whole text and puts it in m_nameLabel, in bold for the local user. TalkingUIChannelListener::setDisplayString does the same inside italics. Nothing limits the length, so a name of any size the server sends reaches the label as it is. The same problem appears in dialogs, tray tooltips, chat placeholders and search results, so I want one shared cut routine, DisplayText::cut, in core/DisplayText.h. Each site but the highlighted name in search results then calls that routine rather than using its own left() and ellipsis.

The order matters: I cut first and escape after. Escaping first could split an entity such as &amp; in half, and the markup would also count against the limit. The bold and italic tags wrap the result afterwards, so they stay intact. A test should pin down three things: a name past the limit comes back shorter and ends in an ellipsis, a short name is unchanged, and characters that need escaping near the cut point are still escaped correctly.